In the GSettings test fixture, the Get and Put helpers each build the same environment for the gsettings command on their own: PATH, HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND and XDG_DATA_DIRS, copied from the test process. The two copies can drift apart, and other tests can't reuse the setup. I want a single shared source for that environment, so every gsettings call hits the same private home the backend uses.

Right now Get and Put each declare a local std::map<std::string, std::string>. Each copies five variables from std::getenv into it, skipping any that are unset, and hands that map to test::Run. The loops are identical. If one copy gains a variable and the other doesn't, reads and writes could land in different dconf or keyfile stores, and the test would fail in a confusing way. I'll move the loop into a static helper on the fixture that returns test::Env. Get and Put will pass its result straight to test::Run. I'm assuming test::Env is the map type test::Run already takes, and I'll confirm that in the test utility header. A static member fits better than a free function because it sits next to Get and Put. It also lets other test bodies in this fixture call the command with the same environment, for example to check what the backend wrote.

Behaviour should not change. The same five names are read, unset ones are still left out, and Get still uses EXPECT_EQ while Put still uses ASSERT_EQ on the exit code. The existing Get and Put tests are enough to show the helper builds what the inline loops did.